The mail composer never reaches an actual mail program. Once shown it stays headless, so a user's composed message goes nowhere. The program should be able to plug in its mail backend, such as the desktop's mail program, which then hears about each composer once it appears.

Today MailComposeController only tracks availability through canSendMail and setCanSendMail, a static atomic flag. It also holds the message state and m_finished. Nothing ever gives a composer to an outside backend. I want one static, program-wide hook, a std::function that takes the controller by reference and is stored in a function-local static. This is simpler than subclassing per platform, and it keeps the controller headless when no hook is installed, which tests rely on. The natural trigger is viewDidAppear, overridden to call the base first. Firing from loadView would be too early, because the composer isn't on screen yet.

There are three edge cases. First, viewDidAppear can fire again after being covered and uncovered, so a new m_sent flag, set through std::exchange, makes the hand-off happen once. Second, a composer that has already finished is skipped. Third, I hold shared_from_this across the call so the controller stays alive if the backend dismisses it. The class presumably derives from enable_shared_from_this through NavigationController; I need to check that. resetForTesting should probably clear the hook too, which still needs a look. Tests should pin down four things: a single call across repeated appearances, no call once finished, no call without a sender, and the controller's fields being readable inside the callback.